When the game pauses because the player opens a menu or dialog or switches to another window, the field gives no sign that it is waiting. A "press any key" notice should show over the field. It must draw correctly on the direct X11 output path too, not only through QPainter.

Today X11FieldOutput::put takes an image and a region in widget coordinates and assumes the image's top left sits at the widget origin. It intersects the region with image.rect(), fills the remainder black, and putRectangle reads scanlines at the widget row and column directly. That works for the whole field picture. A notice, though, is a small composite of the picture's patch under the notice box with the box drawn on it, and it has to land at the notice rectangle's position. Copying a full field-sized image each time it is put would waste work. Drawing into the shared field picture would leave traces behind. So I will let put take an offset `at`, defaulting to the origin so existing callers keep working.

With the offset, the area counted as inside is image.rect() translated by `at`. Only region parts outside that area get the black fill. putRectangle subtracts `at` from the row and column when it reads the image, while xcb_put_image still targets widget coordinates. The field view will put the bare region plainly and the covered part with the notice's top left. Tests should check that the notice text appears and clears on pause and resume.